If I add records in the records window without any file open and then close the main window, it closes silently and the typed records are lost. Closing should ask whether to save the changes, and cancelling should keep the window open with the records intact.

The close handling probably asks about unsaved work only when a file is open, so records typed into a fresh, untitled session count as nothing to save. Closing with no file open and nothing typed must still pass without a question. Once something has been added, say with the addrecord button, which creates a record marked "P-001", the records store has real content, and that should trigger the same prompt, "บันทึกการเปลี่ยนแปลงหรือไม่". I'd rather base the check on whether the records store holds unsaved changes, perhaps whether its undo stack is clean, than on whether a file path exists. I still need to confirm how the store reports that it is modified.

The test should open the records window and show that a close with nothing typed succeeds with no question. It then adds one record, answers Cancel, and checks that close() fails. Last, it checks the shown text and that exactly one record is still in the store.